The layout command can only write its DXF or SVG into a named file. Unlike the other batch commands, it cannot stream the drawing to standard output for piping into another tool. It also reports errors in its own hand-rolled way. Passing "-" to --dxf or --svg should send that drawing to standard output. Asking for both on standard output should be refused rather than mixing the two. A surplus project argument should be named in the error. Messages and exit statuses should match the rest of the batch tool: 0 done, 1 no belt path (the pulleys are still written), 2 error.

Today runLayout opens an std::ofstream on the --dxf path and has WriteLayoutDxf stream straight into it. It checks the stream both before and after close. For SVG it opens a PaintingSession and hands the path to WriteSvgFile. Each failure prints through a local kName prefix and returns kExitUsage. A drawing without a belt path prints a message and returns kExitFailure. All of this is tied to a real file path, so there is no room for "-". The same prefix-and-stream error code is also copied across the paths, pages and calc commands, which are moving to a shared Invocation-based way of failing.

My plan is to build each drawing in memory first and then pass the bytes to the shared WriteOutput helper. The DXF goes into an std::ostringstream. The SVG comes back as a QByteArray from SvgBytes, and I keep the PaintingSession in its own block so the Qt session ends before anything is written. That matches what WritePage does for PDFs, so "-" and file paths are handled in one place instead of in each command. WriteOutput probably reports its own error, so on failure I just return kExitError. I still need to check that it does print the message. Keeping the ofstream and special-casing "-" here would duplicate logic the page commands already share, so I won't do that.

Argument errors go through call.fail, and kName goes away. The "one project file at a time" message now quotes the second positional argument through PlainText, matching paths and calc. OpenDrive takes the Invocation instead of an error stream plus a name. The no-belt outcome becomes call.fail(..., kExitStopped), so it keeps its own status while the wording comes from the shared path.

There are a few edge cases. If both --dxf and --svg resolve to standard output, the DXF text and SVG markup would run together into one unusable stream. I refuse that up front with IsStandardOutput on both values, as a usage error. A single "-" alongside a file path is fine. If painting yields an empty byte array, I fail with a message naming the target rather than writing an empty file. The belt flag still combines the DXF writer's result with whether LayoutBeltLines is non-empty for SVG. So the exit status stays "stopped" even though both outputs are written. A DXF write failure still returns before the SVG is attempted, which is the same order as now.

The help text needs a line saying "-" sends either output to standard output. The exit-status paragraph should describe status 2 as an error: an unreadable project, a wrong option, or an output that cannot be written. Write failures used to return kExitUsage and now return kExitError. I need to confirm both map to the status 2 the help promises.

Tests should cover the following:
- --dxf - prints the DXF on stdout and exits 0.
- --dxf - --svg - is rejected with status 2 and writes nothing.
- A second project argument yields an error that quotes it.
- An unwritable output path gives status 2.
- A project without a belt path still writes both files and exits 1.
- The SVG written to a file is byte-identical to the SVG sent to stdout.